The tests that check our own GB18030 tables against iconv still go through UTF-8. The GBK conversions at the platform interface now work in UTF-16, and the Windows wide-text code uses them directly. So the tests convert our UTF-16 to UTF-8 with a small hand-written encoder, which itself could hide or cause a mismatch. The comparisons should be made in UTF-16 on both sides, with differences reported as UTF-16 code units. The unpaired-surrogate test should also check that iconv writes the same bytes as our table, not only a fixed expected string.

Right now the test file keeps two helpers, AppendUtf8 and Utf8. Utf8 turns the UTF-16 from platform::gb18030::GbkToUtf16 into UTF-8, and that result is compared with platform::GbkToUtf8. In the other direction, each code point is encoded twice: once as UTF-16 through Utf16 for our Utf16ToGbk, and once as UTF-8 through AppendUtf8 for platform::Utf8ToGbk. The reference side is iconv, as the failure messages say. The interface in gbk.h offers GbkToUtf16 and Utf16ToGbk, and the Windows code in wide_text now calls them instead of the gb18030 functions. So the natural comparison is UTF-16 against UTF-16, with no extra encoding step in the middle.

The UTF-8 step is also a weak point of its own. Utf8 assumes well-formed input, as its comment says. Any high surrogate that has a following unit gets combined with that unit, whether or not the unit is a low surrogate. A lone low surrogate, or a high surrogate at the very end, ends up as a three-byte sequence. If our decoder ever gave out a bad unit, the test might compare garbage with garbage, or report a difference that comes from the helper rather than from the table. Comparing std::u16string values directly takes that out, and it lets me delete both helpers.

For the messages, Hex already prints bytes. I need a second overload for std::u16string_view that prints each unit as four hex digits with a leading space, so both sides of a reading mismatch show as UTF-16 units. A buffer of 8 chars is enough for " %04X" with a 16-bit value plus the terminator. The byte overload stays for GBK output and for the soups.

In ExpectSameReading, the chunk check and the one-by-one fallback both switch to comparing platform::gb18030::GbkToUtf16 with platform::GbkToUtf16. ReadsByteSoupAsIconvDoes does the same per soup. In WritesEveryCodePointAsIconvDoes, both sides now take Utf16(codePoint), so the surrogate range that the loop skips stays skipped, and AppendUtf8 is no longer needed there.

The unpaired-surrogate test is the edge case I care about most. Until now it only checked that our table gives "a?b???" for a, a lone high surrogate, b, two lone low surrogates and a trailing high surrogate. With a UTF-16 entry point on the iconv side, I can also expect iconv's Utf16ToGbk to give the same bytes. I keep the literal expectation as well, so the behaviour is pinned even if both sides change together. The name becomes WritesUnpairedSurrogatesAsIconvDoes. I still need to confirm that the iconv-backed Utf16ToGbk really turns each lone surrogate into a single '?' rather than failing or dropping it. Otherwise the new expectation will fail and point at a real gap.

What the tests should pin down: every GBK code and the byte soups decode to the same UTF-16 with both converters. Every scalar value encodes to the same GBK bytes with both. Lone surrogates, including one at the very end of the text, come out as '?' from both. Which build links which converter behind platform::GbkToUtf16 probably matters here. On Windows the interface is our own table, so there the comparison would be the table against itself. I should check that this test only builds where the interface really goes through iconv.